Choosing "Show help" from the side menu should close the sliding menu and then start the help tour from the first item. Today it is only exercised by calling the editor's action callback directly. It is unclear whether a real click on the menu button, then on the help button, does the same thing. The full tour should be there, and the help window should get its snapshot. Closing a plugin window while the menu is still sliding, or while the tour is showing, should leave nothing running once the window is gone.

Right now the menu test opens the panel with sidePanel.showOrHide(true) and then calls actionListenerCallback with SideMenu::helpCallback. That skips the real route: the user presses menuButton, the panel slides in, and then the user releases the helpButton inside sideMenu. The panel is also a mouse listener for every release, so a click on the help button reaches it too. The panel could react to that release and undo the close, or the help request could be queued and only take effect after pending messages run. I want the test to follow the real path. It sends mouseDown and mouseUp to the component and then panel.mouseUp at the component's centre, and after the help button's release it runs deliverPendingMessages before checking the result.

The test should pin down four things. The panel is showing after the menu click. It is hidden after help is chosen. The tour starts on item 0 with its full set of items, which is 24 right now. And helpWindow.snapshot is valid. The item count catches a tour that starts but is only partly built when it is opened from the menu.

Teardown is the other edge case. The slide animation probably runs on a timer or a message-thread animator, and it can outlive the editor. Its last steps could then touch a panel that has already been destroyed. The walkthrough may hold similar callbacks. So a second test opens the editor, opens the menu through buttonClicked, and in one pass also calls showHelp. It then resets the editor and pumps messages for a while. The editor's destructor, or the panel's, probably needs to stop the animation and let go of tour state. That code still needs a look.